The test helper that runs the real demo binary can't tell whether the window actually shows anything, or how much memory the running program uses. Hardening tests that feed it spoilt media files need both checks, to confirm each run still draws and doesn't bloat.

Today the header declares DemoWindow as an open X connection plus the demo's window. Its helpers can press keys, close the window and report whether the window was found, but nothing inspects what the window draws or what the child process costs. The planned hardening tests want two things. First, evidence that a spoilt media file doesn't leave a black screen. Second, a way to watch resident memory while the child runs. So I am declaring two functions. litPixels counts the non-black pixels of the window's current picture. residentKilobytes reads VmRSS and returns -1 once the process is gone.

For the memory reading, DemoWindow has to carry the child's pid, which runDemo sets. I'm updating the header comment to say the struct now holds the process too. Grabbing the image can race with the window closing, so X errors need an ignoring handler. Window lookup should also use the binary's name, since SDL probably names the window class after the program, and the broken-shader variant needs that. Tests should check that lit stays above zero under each fault.